The test sources are laid out inconsistently. Braced initializers are sometimes written tight, as in `{x}`, and sometimes spaced. Empty class bodies, long initializer lists and call arguments also wrap in different ways. The app-options parameterised test should follow the same formatting style as the other test files. Reviews should then show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

The options test has a parameter struct holding the arguments, the help flag, the virtual-camera flag, the camera list text and the expected error. It also has an empty `AppOptionsTest` fixture body and a six-entry `INSTANTIATE_TEST_SUITE_P` list. All of these use tight braces and aligned continuation lines. The other test files are being brought to a style with spaces inside braced lists, `{ }` for empty bodies, and plain indentation for continued lines. Leaving this file in the old form would keep the mismatch. It would also make the next automatic format pass churn this file too. This is purely a formatting job, so I apply the same style here rather than hand-tuning alignment.

The suite name `App` and the first line of the instantiation can share a line. The values list then continues with plain indentation. The long `--virtual-camera=Korvix Q9,Acme:nostill` case exceeds the column limit, so it breaks after the opening brace of `OptionsCase`. All string literals must stay byte-for-byte identical, including "Korvix Q9,Acme:nostill" and the expected error texts "--virtual-cameras" and "photo.jpg". I must also keep the order of every field. Nothing new needs testing: the existing cases have to compile and pass unchanged, which shows the reformat altered no behaviour.